The live camera in the viewport always trails the performer. The delay runs from the cameras' exposure to the picture on screen, and nothing takes it out. Users want a latency compensation setting that can be off, automatic (from the measured delay), or a fixed number of milliseconds, and that shows the camera ahead by that amount while recorded takes keep the measured poses. The setting must survive unloading and reloading the plug-in. Bad stored values must not break startup: out-of-range values are clamped, and values that are not numbers count as off.

The settings already carry a pose block, actions, verbose and timing flags. The Mediator loads its settings from the store and writes them back when it is destroyed, even when nothing changed. The existing test for that covers "PreferredProfile". I am adding a latency compensation value to SessionSettings with three kinds of value: kCompensationOff as 0, kCompensationAuto as -1, and otherwise milliseconds up to kMaxCompensationMs, which is 250. The camera sink uses it to show a predicted pose ahead of the measured one. That part lives in other files. Here I need to pin down persistence.

On disk I store "auto" or whole milliseconds as text, never the -1 sentinel. That keeps the file readable, and the sentinel can change later without breaking stored files. Parsing has to be strict. "auto" means auto. A plain non-negative integer is clamped to 250, so "9999" reads back as 250. Anything else falls back to off: an empty string, "40ms" with a suffix, a negative such as "-5", or a number too large to fit an int32 such as "99999999999999". I leave huge values as off rather than clamping them to 250, because they are more likely corruption than intent. "0" is simply off. When nothing is stored at all, the default is off, and the Mediator writes "0" back on destruction.

The test loops over these stored strings. For each one it clears the file, constructs a Mediator, checks latencyCompensation(), and checks the text written back when the Mediator is destroyed. Afterwards it checks a full round trip. Setting auto is written as "auto". A new Mediator reads it back as kCompensationAuto, and setting 35 is written as "35". SCOPED_TRACE labels each case so a failure names the stored string.